The benchmark setup only stops on failures reported through the program's error box. Data-loading failures are now reported in a separate plain message box. A broken or mismatched schema could then leave the benchmark hanging on a dialog, or timing half-loaded data. It should abort with the message instead.

The setup already routes kel::SetErrorBox to qFatal with the message and detail, so any error reported that way ends the run. Data-loading failures no longer go that way. They now go through kel::ShowPlainBox, with a warning icon and a text like "Error loading data @N" followed by the description. If nothing is routed, ShowPlainBox either runs a modal QMessageBox, when a QApplication exists, or only writes a qWarning. The first can stall an unattended run. The second lets the benchmark keep timing against data that never loaded.

I register kel::SetPlainBox with the same handling: qFatal on the text, ignoring title and icon. The text already carries the step and the cause. qFatal aborts rather than throws, so ShowPlainBox's noexcept catch does not come into play. The fuzz harness routes the plain box to a silent no-op, as it does the error box. Silence would be wrong here: a result measured on broken data is meaningless. A check worth running is pointing KELVARA_BENCH_SCHEMA at a broken schema and confirming that the run probably aborts with the loading message rather than waiting on a box.